The skinned-figure node-walk test ties the texture's file name to where the example scene sits on disk, since it only checks for "examples/" in it. The test should instead pin the exact name the scene writes for its texture, so it holds wherever the scene lies.

Today the test asks `GetTextureFileName` for the figure's texture and only checks that the result contains "examples/". That accepts any path that happens to run through the examples directory, and it depends on the scene's location rather than on what the scene says. Finding the file on disk is now a separate concern. The importer's new `ResolveBitmap` tries the name relative to the scene, then beside the scene, and turns backslashes into slashes and handles drive letters. Its answer goes into `ResolvedFileName`. So the name the tool reports should probably be the scene's own string, untouched by that lookup.

I want an exact comparison to "figure_diffuse.png", not a looser substring check. That way a regression back to a resolved or absolute path fails loudly. I also still need to confirm that `GetTextureFileName` really returns the unresolved name for this importer. The surrounding assertions on the texture count, name and index stay as they are.